In an MPI run, each process reads each month's forcing file for itself. If the file differs from one process to another, for example because of a stale copy or a different mount, the processes quietly route different inputs and the results are inconsistent. Such a mismatch should stop every process with one line naming the file. Also, an unusable ./runRecords should be refused at start-up, before any month is computed.

In simulateMonths, each month's forcing is read inside share.agree by read2DValueGrads. Agree makes a refusal on any rank stop every rank, but nothing compares what the ranks actually read. Each rank trusts its own copy of the binary forcing file. I am splitting that agree block in two. The read finishes in the first. Between the two blocks, share.requireSameRead takes the file name from binaryForcingName(year, month) and a lambda that runs forcingChecksum over the grid for dayMonth[month - 1] days. The second block then goes on with attachForcingCells and the rest. The check has to sit outside any agree step, because it is itself a collective across ranks. The base CellShare does nothing here, so the serial build keeps its behaviour. The MPI version computes the sum under agreeAcross and compares it with requireSameAcross. dayMonth no longer lives in the ROF header, so I also include model/calendar.h, and I include model/scheme_kind.h for SchemeKind.

At start-up I add requireRecordDirectory next to requireOutputDirectory inside the same agree, so a bad ./runRecords stops every rank together. A test should give two ranks forcing that differs by one value and expect one agreed stop naming that file. It should also give identical forcing and expect the run to go on. A third case should make ./runRecords a plain file and expect a stop before the first month.